The DirectIO panel description type is called a "spec", and so are its table accessor, the panel's accessor and its member. "Spec" reads like a specification or a test spec, which is misleading. These records only describe how each DirectIO tab is laid out: its object name, caption, fields, browse buttons and command buttons. I want the type, the table function, the constructor parameter, the accessor and the member renamed so the name says what the thing is. Callers in the device tab and the shell tests should be updated to match. Behaviour must not change at all.

Today DirectIOPanelSpecs() returns a static vector of DirectIOPanelSpec records. Each record holds an object name, a tab caption, fields, buttons and browses. DirectIOPanel takes one of these by const reference, keeps it in spec_, and exposes it through Spec(). The constructor walks spec.fields to build a QFormLayout of QLineEdits, wrapping a field in a row with a browse button when spec.browses names it. It then walks spec.buttons to fill a QGridLayout. The data is purely a layout description, so I'm renaming the struct to DirectIOPanelLayout, the table to DirectIOPanelLayouts(), the member to layout_ and the accessor to Layout().

The one wrinkle is inside the constructor. Once the parameter is called layout, the local `auto* layout = new QHBoxLayout(this)` at the end would redeclare it in the constructor body's outermost block. That does not compile, because a parameter name cannot be redeclared in the outermost block of the function body. I'll rename that local to columns, since it holds the left and right column layouts side by side. I also considered calling the parameter something else, like panel. I rejected that because it would clash conceptually with the widget itself, and the header's parameter name should match the type. I'm keeping the static-local vector and the returned const reference unchanged. This matters because each panel stores a reference to its entry, and the button lambdas capture `&button` into that vector. The storage must stay the same static object so those references remain valid.

Other code needs to follow. The header gets the new struct name, the new function declaration, the constructor signature, Layout() and layout_. In DeviceTab's constructor, the loop over the table becomes a loop over DirectIOPanelLayouts(), and it reads layout.caption for the tab text. The shell tests replace p->Spec() with p->Layout() in directIOButtons and directIOJoinsFieldsAsTyped. Anything else that calls Spec() or names the old type will fail to compile, so a build will catch any leftovers. A project-wide search for "Spec" is still worth doing, for comments and docs.

No new test is needed, because behaviour is identical. The existing checks already pin it down. directIOButtons confirms each caption maps to exactly one button and that the pushbutton count equals buttons plus browses. directIOJoinsFieldsAsTyped confirms JoinedText per button. All of these should pass unchanged after the rename.